The checker warns about problems in the line and train texts, but it never warns when a train cannot brake from the speed in force at a slowdown's advance warning down to the slowdown's speed within the 1200 m the warning stands before it. Authors should get that warning, so they can fix an unrealistic slowdown before running the scenario.

The registry in generi_avviso() holds one static list of every warning kind the compilation can raise. Today that list holds only the damage and timetable kinds declared in avvisi_danni.h, such as avviso_tempo_segnale_perso, avviso_tabelle_perse and avviso_progressiva_azzerata. The new running-of-the-train analysis lives in its own header, avvisi_marcia.h. It defines avviso_frenata_rallentamento, code "slowdown_braking_too_long". Any consumer that walks the registry, probably to list warning kinds or to map codes to descriptions, will not know that kind until it is in the list. So I include the header and add the entry at the end, under a comment naming its source header, rather than mixing it into the damage group.

The rest happens elsewhere. The check and compile commands gain --train-data, and --strict counts the timing warnings only when the train's figures come from a file. Check also sets con_marcia. A test should pin down that generi_avviso() contains the new kind exactly once, and that its code and description match what the braking analysis emits.